Importing from an SQL table runs mostly on one thread. Each row is read, then given its position, style and object, and only the storing goes to the second thread. Making the record is pure work, so it should overlap with reading the next rows. The result must stay the same and in the same order.

Today the import loop calls next() on the connection. In SqlConnection that fetches the row into rowValues, counts the binary warning, and then does the heavy part on the calling thread: rowElement, convertRowPosition and addRowObject. Only cache.add runs behind the RecordPipe. Reading has to stay on the thread that opened the database, but building the record does not. So in the base ImportDataConnection I want to split next() into reading a row and making its record. The row carries its values, its 1-based number, and marks for what the reading saw, such as a binary value. With those, the warning is raised when the record is made, not when the row is read.

A connection opts in through splitsRows(), which defaults to false. Other sources keep the current path, and the defaults return nothing. I could have handed the pipe the finished records instead, but that keeps the work on the reading thread. makeRecord must not touch anything readRow() uses. It must also run strictly in reading order, so the warnings and the cache keep their order. next() becomes readRow() plus makeRecord(). Tests should check that the split path gives the same records and warnings, with the same row numbers, as next(), including for rows that hold binary values.